Headless input scripts can only name a handful of keys: esc, a few letters, the function keys, the keypad plus and minus and the arrows. The format comment lists even fewer, and it says nothing about frame 0, line order or the screen size. A script that holds a key while the game waits for every key to be released can stall the run. Scripts need every letter, digit, arrow and modifier by name, and the format must document all of this.

Today `keyCode` knows esc/escape, backspace, tab, q, w, e, r, enter, space, f1..f12, minus, plus and the four arrows. The format comment above `ScriptEvent` lists fewer still, since it leaves out the arrows. I am growing the table to cover a..z, the digits, lshift/rshift, lctrl/rctrl and lalt/ralt, with codes taken from the shared platform key enum instead of raw hex. Digits cannot be bare words, because a bare number already parses as a DirectInput code, so they become digit0..digit9. The comment has to spell out that rule, and that minus and plus mean the keypad keys.

The second gap is `WaitAllKeysUp`, which re-reads the keyboard until nothing is held. In a scripted run, script time only advances on frame waits, so a held key would never come up. The behaviour I am documenting: a keyboard read repeated within one frame, with no mouse read in between, while a key is held, takes the script's next key change early, and with no change left every key is released. The script-reading side must actually do this, which I still need to confirm. I am also stating that mouse coordinates are on the 640 x 480 screen, since `PollMouse` clamps to 0..639 and 0..479. Tests should check each name's code, including digit0 mapping to DIK_1 + 9, and check that a held key during `WaitAllKeysUp` neither hangs nor skips unrelated mouse commands.